The sources are not laid out the way the project's formatter would lay them out. In the shared state header the trailing comments on constants and members sit at hand-picked columns that differ from block to block, and in the tests and the conversion code several statements run past the line length the rest of the code keeps to. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is now.

The header that declares the global state holds the size constants (kPathSize, kWorkPathSize, kDisplayWidth, kTableBufferSize, kMemoBlockSize, kMaxTextFieldPairs, kListEnd) and the StepList, ReportAreas and AppState structs. Nearly every member has a trailing comment, and these were aligned by hand. The result is inconsistent: in the constant block the comments sit one column short of where a formatter puts them, and inside AppState the comments within one run of declarations drift, so inputMemoPath and outputMemoPath line up while inputPath, outputPath and reportPath sit three columns further left. In other places a comment is padded out to match a neighbour that the formatter treats as a separate group.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. From the placements the formatter expects, the rule is probably this: a run of consecutive lines that all carry trailing comments gets one column, set by the longest declaration in the run, and a line without a comment ends the run. That explains why inputMemo, which stands just before reportFile, drops to two spaces, while outputTable and outputMemo form their own group. It also explains why recordOffset, which follows fieldCount, goes back to two spaces, and why headerLength and recordLength move out to the column set by the long tableBuffer line above them. In StepList the same rule means inputDisplay and unusedBlank lose their padding.

I could adjust just the comment columns by hand. But that only recreates the drift the next time someone edits the file, and it does nothing for the other files. Running the formatter over the whole tree fixes both at once, and it gives reviewers one mechanical change to check rather than a string of manual ones. I am not touching the configuration to fit the existing layout, because the hand alignment follows no single rule that a configuration could express.

The same pass wraps the long statements elsewhere. These include the toupper loop and the long message strings in the refusal tests, the TableBuilder chains that get split one call per line, the size product in CheckTableHeader, the FileRead call in RecordCopy, and the ParseDecimal cast in MemoTransfer. One message string gets split into two adjacent literals. That is safe, because adjacent literals concatenate, so the expected text stays the same. The Opening helper in the conversion test ends up spread over many lines with its + operands, which is uglier but still builds the same string. The comment columns in the FormatDecimal and ParseDecimal case tables get realigned too.

I need to be careful about edge cases in the header. Every initializer, array size and default value stays exactly as it is. That includes the optionDisplay brace list, the optionLine string "OemtoAnsi Konvertierung: nein" and the kListEnd start of fieldLayoutList. Struct layout, and therefore StepList's contiguous texts, must not shift. Since only whitespace inside comments' leading padding changes, nothing in the compiled layout moves. I should still read each string literal that the formatter splits to confirm that no space has been lost at the split point.

No new test is needed, since behaviour does not change. I will build, then run the existing suites: the refusal, conversion and FormatDecimal/ParseDecimal tests must all pass without edits to their expected values. Finally I will run the formatter in check mode over the tree and expect it to report nothing. That check is what keeps this from drifting again.